Sending selected sounds to the synth reports success even when the MIDI port does not take every message. A stalled or refusing port should not clear a sound's "changed" mark, and the summary should say how many were actually sent and which ones were not (for example "Sent 3 of 4 sound(s); not sent: A012"). Cancelling mid-send should leave the unsent sounds marked and say so. While a transfer runs, other jobs such as a bank read must be refused with a log line, and a row click must not end the send. A SysEx file holding a message too long for the port, or a path that is a folder, should be refused before anything goes out.

The dispatcher already sends selected sounds, reads banks and sends SysEx files, and the existing test shows a missing file makes SendSysExFile throw. What I need to pin down is how a send behaves when the link does not take everything. Probably the send loop today counts each message it hands over, and clears the changed mark after handing it over, whether the port accepted it or not. That lets a stalled port lose edits silently: the sound looks saved but never reached the synth. The fix is to count only messages the port took and to clear a sound's mark only when its own dump was accepted.

For the summary I want a sent count, a total, a cancelled flag and the list of sound indices not sent, exposed on the dispatcher so the test can read them: SentCount, SendTotal, Cancelled and Missing. The log line names missing sounds with bank letter and 1-based number, so index 11 reads A012. When the user closes the dialog after the first message, the remaining sounds go into Missing and keep their marks. The line then reads "Sent 1 of 4 sound(s); cancelled; not sent: A012, A013, A014". Sound 11 is listed even though the port refusal is off in that run, because the send was cancelled after the first message. It is still selected, though, so it counts toward the total and stays marked.

While a send is running, a second job must not start and tangle messages on the same port. So ReadBank should be refused and log "A transfer is running; the read was not started", with no modal dialog. CancelRequests, which a row click triggers, must not end the send either. The done callback still has to fire exactly once.

For files, the check has to happen before anything is sent. If any message in the file is longer than the port's maximum, the whole file is refused, not sent in part. The link fake needs a refuse predicate and a maxMessage limit so the test can drive both cases. A folder path must throw too, not be read as empty. The test pins down the counts, the missing list, the per-sound marks, all three log lines, an empty sent buffer after the refused files, and that the dispatcher is no longer busy afterwards.